The loopback test server's in-memory definition store only knows forms: get, set, create, delete, list and get several. It has nothing for fields, so the client's field calls (get, set, create, list ids, delete, delete several, the form's field names, and get several) cannot be exercised against it. The store needs to keep fields per form, answer those field procedures with the same conventions the form handlers already follow, refuse unknown fields with an ERROR, and let a test make the server reject the get-several call so the fallback path can be covered.

Today the store holds forms and their whole definitions as the get reply carries them. Install registers handlers for the form procedures, such as 7, 8, 11, 86 and 101. Tests read and change the members under `lock`, and errors go out as ERRORs with kNoSuchForm (303) or kFormExists (8460). There is no field state and no field procedure. The client side is gaining field calls such as QXGetField, and the forms test fixture is moving to a shared definition session base. The store is where the field server behaviour has to live.

I will follow how forms are kept. Each field's tw_field_record is stored as XDR bytes, keyed by form name and then by id. A get then re-decodes the record and empties the members whose bit of the wanted mask is clear. That needs a KeepWanted-style helper for fields using bits 0x1 through 0x100. I am not building a separate struct model for fields, because the byte form matches what the wire carries. I add kNoSuchField (314) for missing fields. Create takes an id of 0 as "allocate one": it advances `nextFieldId` until it reaches an id that is free in that form. An explicit id that is already taken is refused with kFormExists, since no separate field error code is defined. `refuseMultipleFields` makes procedure 79 answer as an unknown procedure, so the client's fallback to single gets can be tested.

Edge cases: get several with no ids returns every field of the form, and otherwise one item per asked id. An unknown form or id is refused. The owner defaults to the caller's user when none is given. Each change stamps `clock` and then increments it. Tests should pin down mask filtering, id allocation skipping ids already in use, duplicate-id refusal, the kNoSuchField reply, and the refusal toggle. The header comment must describe the new procedure numbers.